A picture box sizes its backing image only when a resize event arrives. Qt does not deliver resize events to a widget that is hidden, so a hidden or never-shown box keeps a stale or empty image. Drawing on it, clearing it, or reading its picture then gives wrong results. The drawing surface should always match the widget's current size, visible or not, so that code and tests can draw before the box appears.

Today m_image follows the widget only from resizeEvent. It grows or shrinks the image to size(), at least 1×1, keeps the old pixels at the origin and fills the rest with backColor. Qt defers resize events for hidden widgets. So if I resize the box and then call fillBox or clear before it is ever shown, I am painting into a null or old-sized image, and picture() hands back that image. Hooking another event won't help, because the widget never gets one while hidden. Instead I'll size the image lazily. A private accessor, image(), compares the image with size().expandedTo(1×1) and rebuilds it the way the resize handler did. It is const so that picture() can call it, which means m_image becomes mutable.

paintEvent, clear, fillBox and picture all go through the accessor, and resizeEvent goes away along with its declaration in the header. A test should resize a hidden box, fill a rectangle, and check that picture() has the new size, with the drawn pixels and backColor elsewhere. It should also check that shrinking crops the image while keeping the top-left content.